The input values calculator form keeps member pointers to its three group boxes, Frame2, Frame3 and Frame4. It looks each one up in the constructor and never uses them again. Together with the QGroupBox include and forward declaration, these are dead weight. They suggest the form manipulates its frames when it does not. Tidy the form so it holds only the widgets it actually reads or wires up. The window must look and behave exactly as it does today.

Right now the InputCalcForm constructor calls BuildControls with kControls and then fetches a typed pointer for every named control. That includes the three frames, fetched as Control<QGroupBox> under "Frame2", "Frame3" and "Frame4". As far as I know, nothing else in the class touches those members. The text boxes, buttons and the txtTempBMEP plain-text edit are what the handlers work with. The frames are only containers, and BuildControls probably creates and parents them from kControls whether or not I keep a pointer. Dropping the lookups should therefore leave the layout alone. I still want to confirm that Control<> has no side effect beyond the lookup, such as asserting that a name exists, before I rely on that.

I won't touch the kControls table. The frames must still be built so the grouping on screen is unchanged. Only the member fields, the lookups, the QGroupBox include in the source and the forward declaration in the header go. Before deleting the include I'll check that nothing else in this file names QGroupBox.

The same pattern shows up elsewhere. PortAreaForm keeps an unused Frame1, and MainForm stores its menu actions in arrays it reads back only to set their object names. It also holds a whole PipeResult when PipeBox_Change only needs the tuned length. I'll clean those up alongside this one. No behaviour is meant to change, so a test only needs to pin down that the form still builds and every remaining named control resolves, with the frames still present as children.